List boxes in our Qt dialogs do not behave like the dialog manager's list boxes. When nothing is selected, Up, Down, Home, End, Page Up and Page Down only move Qt's focus frame and leave the list with no selection. Only Up and Down in lists that want keys go through the dialog at all. A dialog that acts on "the selected line", such as See on the main ticket list, can then find none. Every list key, in every list box, should select the line it reaches and report the change. The headless driver should behave the same way.

Today ListBox::keyPressEvent handles only one case itself: plain Up or Down in a list styled style_wants_keys. Everything else goes to QListWidget. That includes Home, End and the page keys, and arrows in lists that don't want keys. In the handled case it asks the procedure with msg_vkey_to_item, using the selected row as caret, or 0 when nothing is selected. When the procedure answers -1, it also falls back to Qt. Qt's own handling moves the current index. With no selection, it moves the focus frame and selects nothing. So the list can show a frame on a line while the dialog sees no selection. That is the bug.

I want one path for all six list keys. A small helper maps a plain key event to our key codes: Up, Down, Home, End, PageUp and PageDown, with the keypad modifier tolerated. Anything else returns 0 and goes to Qt as before. For a list key on an empty list I swallow the key. If the list wants keys, I still ask the procedure first. -2 still means handled. A line at or above 0 is taken. Otherwise the list computes the target itself. I don't want Qt's movement here, and I don't want a copy of the rule in each backend. So the rule goes into a shared function in text_rules, list_key_line(key, focus, count, page_lines), which the headless driver's press_key also uses. The caret sent to the dialog changes slightly. When nothing is selected I use the row with the focus frame (currentRow) rather than always 0, clamped at 0. That way the dialog hears about the line the user actually sees the frame on.

Page keys need a page size. In Qt that is the viewport height divided by the first row's size hint, at least 1, and 1 for an empty list. Headless has no pixels, so Control gains page_lines, set when the dialog is built from the template height at about eight dialog units per line. press_key has to reject keys outside the list set and return early on an empty list. It should only move and report when the line differs from the selection.

Selecting must always happen, even when the target is the row the frame is already on with no selection. Only the notification is conditional. I call setCurrentRow under a signal blocker and scroll to the item. Then I send notify_selection_change only for lists with style_notify, and only when the line differs from the previous selection. A line at or past count is ignored. Modified keys, such as Shift+Down, stay with Qt so extended selection behaviour isn't touched.

The Qt test should clear the selection, put the frame on a given row, and press each key: Home, Down, Up, End and PageUp. It should then check the resulting selection and that exactly one selection-change notification arrives. It also needs the main list with a single ticket, where the dialog probably answers -1 for Down and the list must still end with row 0 selected. The headless test should cover the keys from no selection and from a selection, including page up and down across four lines.